Spop configurations let bad state through. A record can be given an infinite value through the setter, and a saved section whose record value is beyond single precision (for example 1e39) is read as valid, although the stored float becomes infinite. The selection can also hold the same variable name more than once, whether added singly or appended as a list. Records should always hold finite, non-negative values, and such sections should fail as damaged. Each name should be selected at most once, and callers should be told whether an add changed anything.

Today `setValue` rejects a value only through `!(v >= 0.0f)`. That covers negatives and NaN, but positive infinity passes and gets stored. `read` parses the record value as a double and checks `value >= 0.0` and `std::isfinite(value)`. A double such as 1e39 is finite, so it gets through, and narrowing it to the float record then gives infinity. So the record comment "never negative" holds up, but "always finite" would not hold. For the reader I will bound the value by `std::numeric_limits<float>::max()` as a double, inside a single `>= 0` and `<=` test. That test also rejects NaN and infinities, so it replaces the `isfinite` call rather than adding to it. For the setter I will add `std::isfinite` next to the existing sign check.

The selection is a plain vector. `addSelected` pushes back unconditionally and returns nothing, and `appendSelection` inserts the whole list. I will add an `isSelected` lookup using exact string comparison, so case matters and "Z" is not "z". `addSelected` will return 0 without touching the selection, the modified flag or the result when the name is already there, and 1 otherwise. `appendSelection` will push only names not yet selected, checking against the growing selection. That way duplicates inside the incoming list collapse too, and the first occurrence keeps its order. It still discards the result and sets the modified flag as before. I considered deduplicating at read time or in the view instead, but the invariant belongs in the configuration itself, so every caller gets it.

Changing the return type of `addSelected` from void to int keeps existing call sites compiling, since they can ignore the result. The header comments need updating to describe the finite rule and the once-only rule. In the existing "every change of the selection drops the result's values" test, the "add" case adds "a". Probably "a" is already in that fixture's selection, and under the new rule the add would then be a no-op that drops nothing. I will switch it to "a * 2" and assert that it returns 1, so the test still exercises a real change.

For tests, I will extend the damaged-sections list with a record value of 1e39 and one of "inf". Both must fail the stream, whatever the extraction does with "inf". In the setter test I will assert that infinity and quiet NaN are both refused with 0. NaN was already refused, but pinning it guards the new condition.

A new selection test should cover the following. Adding "y" returns 1. After clearing the flag, re-adding "y" returns 0 and leaves `isModified` at 0. A derived name like "y * 2" counts as distinct. Appending {"z", "y", "z", "y * 2", "z[max]"} yields exactly y, y * 2, z, z[max]. Finally, `isSelected` is case-sensitive.